Two problems with repairs. First, when the registry cannot be saved at the end of a repair, the repair is still counted. The repaired total, the failed set and the "not fixed errors" figure all change as if the fixes had reached the disk, but nothing was written. Second, a command-line run that asks for or refuses a backup does so by overwriting the stored createBackup setting and putting it back afterwards. An interrupted run can therefore leave backups switched off. The figures should stay truthful, and one run's backup choice should never touch the stored setting.

Today startRepair builds a ProblemFixer that reads createBackup from Settings inside run(). To get a per-run choice, the CLI's ScanRun::run writes the setting before the repair and restores it after. If the process dies in between, the user's preference is lost. The fix is to let the caller pass the backup choice to the worker. I'll give ProblemFixer a BackupMode (FromSettings, Create, Skip), keep the old constructor delegating to FromSettings, and add startRepairWith on ScanConsumer. I use a separate name rather than an overload of startRepair, because startRepair is a slot and an overload would force casts at every connect. Then the CLI drops its save-and-restore code entirely.

For the refused save, on_failedSaveRegistry is emitted by the worker before finished. So I can set a flag there and check it in on_repairFinished. Before the worker starts, I snapshot total, failedSet and the raw notFixedErrors value. On refusal I put them back, restore or remove the setting depending on whether it existed, sync, emit repairFinished and return. That return skips saveFailedSet, storeRepairedTotal and the full-scan bookkeeping. The handled problems stay off the list and the backup stays on disk. The deletions stay pending in the target's memory, so a later successful save writes them without counting them. I accept that and document it rather than try to rebuild the list. The CLI also has to zero repaired and failed and report every found problem as remaining when saveError is set.

The tests should check the following. With the stored setting on and off, a repair given the opposite choice sees the stored value unchanged throughout and creates a backup file only when asked to. A refused save leaves an earlier repaired total of 5, the earlier failed entry, notFixedErrors, lastPCStatus and the scan date exactly as they were, while still emitting one failedSaveRegistry and keeping the backup.